On Windows, the money journal cannot be opened a second time in the same process while another handle to it is still open. The append handle currently lets other openers share reading and deleting but not writing, so reading the journal again beside it fails. Separately, a journal file whose deletion is pending is opened as if it were normal, and anything read from it or appended to it then disappears. The journal should open alongside its own handles, and a file pending deletion should be refused as not openable.

Today openHandle opens a reader with GENERIC_READ and a writer with read and write access. Both share FILE_SHARE_READ and FILE_SHARE_DELETE, and only a reader also shares FILE_SHARE_WRITE. A writer therefore refuses any later opener that wants write access. The journal now seems to be an appended log, with tests editing money-journal.log record by record, and it is probably read again in the same process while a writer holds it. That second open fails on the sharing mode. The register's own lock is what keeps writers apart, not the file's share mode, so I will share read, write and delete for every opener. Readers such as fr-doctor or an antivirus still never block the driver.

Sharing delete brings its own problem. Another program can mark the file for deletion while it is still held. CreateFileW may still hand back a handle to it, and whatever the driver reads or appends then vanishes when the last handle closes. After opening, I will query FileStandardInfo with GetFileInformationByHandleEx and check DeletePending. If it is set, I set ERROR_ACCESS_DENIED and raise "cannot open (its deletion is pending)". I wrap the handle in TWin32File before the check, so the raise still closes the handle. If the query itself fails, I accept the file rather than refuse it. Create with CREATE_NEW probably needs the same check, and I should look at that.

Tests should pin down two things. The journal must be able to open a second time in the same process while an append handle is held. A file held with its deletion pending must be refused with that error, not read as empty.